In the route editor, the stops grid and the fares grid sit side by side and should stay row-for-row level. The fares grid is wider than its view, so it shows a horizontal scroll bar and the stops grid does not. The two grids' rows then drift out of line at the bottom. Separately, the Ticket column in the stops grid is a little too narrow for its content and should be widened.

In buildTables the two heads are already kept the same height: stopsHead gets chkAllCells_'s size-hint height as its minimum, so the first rows line up. The bottoms do not. grdFares_ has many fare columns, wider than the view, so it gets a horizontal scroll bar. grdStops_ fits and gets none, so the two grids' visible areas end up different heights and the last rows no longer match. The simplest fix is to make grdStops_ always show its horizontal scroll bar with Qt::ScrollBarAlwaysOn. I could instead hide the fares bar or pad the stops grid, but the fares really do need to scroll, and a bar of the same height under both keeps the geometry identical without measuring anything. If the fares ever fit, there is an always-on bar only on the stops side and they differ again. I'll accept that because fares are the wide case, and I'll note the assumption in the comment.

Separately, stop_column::Ticket at em * 5 clips its content, so I'm giving it an extra 12 pixels, like the fixed padding on Zone and Km. To check, open a route with many fare columns and confirm the last stop row lines up with the last fare row, and that the Ticket column is no longer clipped.